The test for a rig that never confirms a setting is a one-off. It builds its own server and a hand-written fake rig subclass, while every other rig failure (silence, refusal, no rig) is a row in the table-driven rig-trouble test. Because of that, this case is never checked for recovery: nobody confirms that the bridge still answers normally once the rig behaves again. I want this case to be one more row in the rig-trouble table, modelled as a rig that confirms too late, so it gets the same follow-up check as the other failures.

At present `settingNeverSettled` declares a local `Deaf` subclass of `FakeRigAccess`. Its `set` only appends the setting and never reports an outcome. The test then starts its own `XmlRpcServer` with a 300 ms step timeout, connects a `Client`, and expects the fault "the rig did not take TX; in time". Meanwhile `rigTrouble` uses the shared `start(RigType::K3)` fixture and sets the same 300 ms step timeout. It drives failures through the `how` column: a `FakeRigAccess::Answer` value for FB;, -1 for no rig, and -2 for a refused TX;. After each failure it clears the fake's answers and refusals, reconnects it, and checks that `rig.get_vfoB` returns "7040000". The standalone test never reaches that recovery step.

Subclassing again inside the table test would be awkward because `m_rig` is created by the fixture. Instead, I want the shared fake to settle late on request, with a delay field on `FakeRigAccess` (that file needs the matching change). A `how` of -3 sets the delay to 10000 ms, well past the 300 ms step timeout, so the server must give up and report "the rig did not take TX; in time". That is the same text the old test expected, so the server-side behaviour is still pinned. "Settled too late" is also a more realistic failure than "never settled", and it covers the old case from the server's point of view.

The delay has to be reset to 0 in the recovery part, next to clearing answers and refusals, so that the final `rig.get_vfoB` is not slowed past the timeout. Every row sets the delay explicitly, to 10000 or 0, so nothing leaks between rows. One edge I still need to look at is a confirmation that fires after the timeout. The server must ignore it, and it must not disturb the recovery call or run after the fixture tears the rig down. How the fake schedules the delayed report decides whether that is safe. The old test also asserted that the rig received exactly TX;. I should check that the table test's body covers that for set rows, or that losing that assertion is acceptable.

The `how` column comment is getting long with a fourth meaning, so I'll move it onto its own line. While I'm here, I'll also split the content-length request in the malformed-header test into a named `length` value so that the `QCOMPARE` reads on one line. That is cosmetic only.